The GSM window can be shrunk until the eight slot labels (as wide as "-60.00dBm") no longer fit side by side and the graph loses its bars. It should refuse to go that small. It should also open in the main window at its designed 9120 x 6150 twip size.

Right now the layout header sets the smallest outer size at 6000 x 3600 twips. The form takes its minimum from that, less the border of 135 x 345. That is too narrow for eight slot labels reading "-60.00dBm" next to each other, and too short for the graph to still show bars. I'm raising the floor to 8000 x 4200 and writing down why in the comment.

The designed client size of 9120 x 6150 is only written as bare numbers in frmGSM's resize call. I'm giving it named constants beside the border values so the form can use them too. In frmGSM, a designed_size helper will add the menu bar height. Form_Load will then resize the enclosing QMdiSubWindow to that size plus the sub-window's own frame, so the window starts at the designed size. The designed size is larger than the new minimum, so the two don't conflict. A test should check that the minimum in pixels matches the new constants minus the border, and that the form opens at the designed client size.